The Step 210 keystroke benchmark no longer builds against the reworked wizard. The main form no longer offers a dedicated pointer to the address page, and the page's rule check has been renamed to the common step-page name. The benchmark has to keep measuring a keystroke on the address step and still report a skip when the step is not complete.

Today the benchmark reaches the page through frm.tsStep210 and calls page.Step210CheckEditorsState() to confirm that forward is enabled before timing keystrokes. Step210Page now derives from StepPage, and the check is the overridden CheckEditorsState(). TfrmMain builds its pages generically, probably through a step registry, so a typed per-page member is probably gone. I look the page up with frm.findChild<Step210Page *>(), which needs nothing from the form beyond the widget tree.

The frame now seems to run a step's rule only for the page on screen, and Step210Page blocks its own signals while it shows the address the data module made the candidate's. If the benchmark left the wizard on its first step, keystrokes on the address editors would not exercise the rule path it means to measure. So I make the page current with frm.pcSteps->setCurrentWidget(&page), which needs QStackedWidget included. pcSteps must still be reachable from the benchmark, and that is worth a look. The SkipWithError guard stays, so an incomplete address still fails loudly instead of timing the wrong path.